The exported pipe library ignores cellwarden.ini. It always runs on built-in product constants, so a user who has customised the adapter in that file still gets the default one. The library should read the same settings file. If a file is present but broken, it should open nothing rather than look for the wrong adapter.

Right now Table() builds its static PipeLibrary from ChooseBackend of the device variable alone. Whatever product constants the library gets are not read from any cellwarden.ini. The PipeLibrary constructor already takes a common::ProductConstants, and app::LoadProductConstants can load them from a directory. So the piece that is missing is finding the directory and passing the result through. Since the library is loaded by a host process, the working directory or the executable path tells me nothing useful. I use dladdr on a function inside the library to find the shared object's own folder, and fall back to an empty path if that fails.

If parsing fails, I pick PipeBackendChoice::kNone rather than quietly using the defaults. Defaults could point at a different adapter. I make the static initialiser a lambda so it stays a one-time, thread-safe construction. Tests should cover three cases: no file gives the defaults, a valid file next to the library overrides them, and an unparsable file leaves every open failing.